The battle window playtest tool can only stage a fight, "easy" against a thug or "hard" against a brute, so the only way to see a battle effect is to fight until the power behind it happens to be used. There is no way to look at every effect script in turn, or to check each one in both directions. I want a third mode, run as `battle_window effects`, that plays every effect script one after another between the hero and an opponent, with every other one aimed back at the hero. It should print each script's name as it starts, so a broken or ugly effect can be traced to its script.

Today `main` reads `argv[1]` only to set `hard`. It starts the window, loads the puzzle art, sets the profile flags such as `Power.Mental.Bolt`, opens the map, then parses `kHard` or `kEasy` into an action and drives a `GUIPuzzleBattle`, printing drag and button spots through `PrintTurn`. Effects appear only when a power fires during that fight. Which ones appear depends on the board, the turns and the flags, so most scripts are probably never seen in a normal run.

Scripting a battle that works its way through every power would be slow and brittle. Instead I will bypass the battle and put the effect on screen directly. I keep the argument as a `mode` string so `hard` is still `mode == "hard"`. After the existing setup and `window.OpenMap()`, an `effects` mode builds an effect reel, hands its per-frame step to `window.Run`, and returns 0 before any XML is parsed. That puts the reel on the same art and profile state the battles use.

The reel fills `BattleState::player` with `CreateHeroActor()` and `BattleState::opponent` with a `PuzzleActor` using image "Characters01", index 1. It keeps one `OpponentPower` with attribute "Attribute.Strength" and `damage_base` 6, so each script plays as a 6-point hit. On each frame it waits while a "powerpopup" item is still in `GUIList`, so effects never overlap. It stops once `next` reaches the end of `AnimationList::effects`. Otherwise it sets the power's `id` and `fx` to the script's id and adds `GUIFX::GUIFX_new(power, player, opponent, reverse)` to `GUIList` with 1900 as the second argument. `reverse` is `next % 2`, so every other script runs the other way. Then it prints "effect: <id> <reverse>", flushes, and moves on. This needs the headers for animations, battlefx, the model board and powers.

There are edge cases. Both actors' health is reset to 100 before every script, so a long run of 6-point hits cannot empty a health bar partway through and change how later effects look. Flushing after each line keeps the printed names in step with the screen when output is piped. The wait on "powerpopup" assumes each effect shows itself under that id while it plays. I should confirm that in battlefx, or the reel will start scripts on top of each other.

To test it, running the tool in this mode should print one line per entry of `AnimationList::effects`, in list order, with the flag alternating 0 and 1 from 0. Each line should come only after the previous effect has left the screen, and nothing should crash. The easy and hard runs should behave exactly as before.